Today a serial port can only be a local COM name or a device path, so a box attached to another machine cannot be reached. Users want to give a network serial port served by an RFC 2217 server such as ser2net, either plain (rfc2217://HOST:PORT) or over TLS (rfc2217+tls://HOST:PORT, optionally ?ca=FILE). When such a connection fails, they want a clear, actionable message.

OpenSerialDevice first checks the in-process registry for the path and otherwise hands every name to OpenPosixSerialDevice. A network name would reach the POSIX open and fail as a missing or unusable device, which tells the user nothing. I will add one branch after the registry lookup: if HasNetworkScheme(path) is true, the open goes to OpenRfc2217SerialDevice. Keeping the registry first means test doubles still override any name, network ones included. Choosing on the scheme prefix matches how the CLI's AddPorts already validates names, so the two places agree on what counts as a network port.

Network opens fail in ways the local errors do not cover. DescribeOpenError needs text for each new OpenError value: unknown host, refused connection (hinting at ser2net), unreachable server, a server that does not speak RFC 2217 (its accepter must be telnet(rfc2217), behind ssl for the TLS scheme), and an untrusted certificate (pointing to ?ca=FILE and noting that nothing was sent). The enum itself changes elsewhere. Tests should check that a registered name still wins, that a network scheme reaches the RFC 2217 opener, and that each new error gets non-empty text.